The fuzz harness for the capture command-line parser has two lines that don't match the formatting the rest of the tree now follows. One is a single-line if/else, the other an overlong sequence-mode condition. Reformat this file to the project style so a format check passes cleanly. Behaviour must not change.

The harness splits the fuzz input into words at zero bytes and builds an argv. After parsing, it traps on any inconsistent options: non-positive width or height, or an empty output. In sequence mode it also traps on a non-positive fps, a to_ms before from_ms, or a negative from_ms. In single-frame mode it traps on a negative at_ms. Two spots clash with the formatter's rules. The else branch sits on the same line as its statement, even though the if before it keeps its body inline. The sequence-mode condition runs past the column limit.

I'll put the else body on its own indented line. I'll break the long condition after the && so the parenthesised alternatives sit together on the continuation line. Other files in the tree get the same column-limit reflow, both joins and splits, so probably the whole tree is reformatted at once. This is purely whitespace, with no logic touched. The check is that the fuzzer builds and the formatter reports nothing for this file.